The calibration file code does too much. Besides reading the file at start-up and composing its text, it runs the fit for both channels and writes the working file plus a dated MMDDhhmm copy. That ties the file format to fitting and to disk writes. It should only read the file and compose the text a fit writes. Fitting and saving belong with the calibration record, not with the file format.

Today the header declares `DatedCopyPath`, `SaveCalibration` and `FitAndSaveCalibration`. `SaveCalibration` writes the working file and then the dated copy, each atomically with the same bytes. A failed copy leaves the working file in place. `FitAndSaveCalibration` applies new coefficients and points only when both channels fit. The test `DatedCopyBesideTheAutomaticSaves` checks both files hold the Shift-JIS bytes of `CalibrationText(Fitted())`. It also checks that a missing directory fails only the copy, with a problem naming the `\12051430.clb` path and saying the working file is saved. I take those declarations out, so this module keeps reading, the unusable-file handling and `CalibrationText`. The header's include moves from the calibration module to the record one, since `Calibration` is now taken from there.

In this test file the dated-copy test goes, and so does `kStamp`, which only that test used. `Fitted()` stays because other tests still build on it, and `AnUnusableFileIsKeptAside` is untouched. The behaviour that test pinned down still needs a home wherever saving lands, probably beside the fit: same bytes in both files, the copy name from the stamp, and a copy failure that spares the working file. I also need to check whether `files/save_stamp.h` is still needed in this header, and update any callers of the removed functions.